The element-operations check reports a false failure when PutDetail changes a float element. Alongside that element's text, the scenario keeps the exact bits of the float, and that stored encoding has to change when the text changes. The check should accept that one extra edit and still flag any other change beyond the element text.

Today, when PutDetail succeeds, CheckElementOperations builds its expectation by splicing `response` between `in.text.substr(0, span.openEnd)` and `in.text.substr(span.close - 1)`, then demands exact equality. The checker also requires that `xx` equals `span.close`. That model is stale for float elements. Their exact bits are stored in an alternate encoding next to the element, so a correct PutDetail also rewrites those bits, and the oracle counts that as "rewrote more than the element text".

Loosening the comparison to ignore the region around the element would hide real overreach. I would rather compute the precise expected text: start from the same splice and run the shared SyncAltEncoding helper from scenario/float_encoding.h on it, keyed by the element's opening position (`IndexOf(span.open)`), `span.openEnd` and the new `response`. Because the check uses the same helper as production, it stays exact. When the element carries no alternate encoding, the helper should leave the text untouched. The failure branch is unchanged.